When a texture is given chord-length mapping, or a solid texture is placed by naming a transformation instead of supplying one, the renderer quietly leaves that setting out. The texture is drawn without it and nobody is told. Until these settings are honoured, each run should say once that it is ignoring them, so users know why the result looks off.

Right now Ar_invoke_texture reads the frame values, returns early if the frame isn't active, and goes on to build the TextureCall. It never looks at f.chord_length or f.transformation_name. So a chord-length request gets parameterised by the surface's own parameters, and a solid texture whose placement is only named ends up unplaced. Both happen silently. Actually implementing either one is bigger work. For now I'll just report it: after the active check, I'll call a helper (probably not_drawn_yet, which I think comes from procedure_parameters.h, so that needs including) with a message for each case.

This function runs per lookup, possibly on many threads, so the notice needs to be guarded. I'll use one std::atomic<bool> per setting so each message appears once per run, not once per sample. I still need to check that not_drawn_yet flips the flag atomically, with an exchange for example. The placement check only applies when procedure.kind is TEXTURE_SOLID, because the naming only matters for solid textures. A test should render with chord_length set and show exactly one message, and show none when the frame is inactive.